The analysis cannot yet say at which values of a coefficient a family's shape may change while the other coefficients stay fixed. Examples are where the function starts or stops existing, where a discriminant changes sign, or where f(0) or f'(0) vanishes. Each family should report these values for a chosen coefficient, in closed form where possible, so that a moving coefficient can be split into ranges of the same shape.

Every family can name the expressions whose sign change marks a change of shape. Examples are the lead, the constant, b² − 4ac, b² − 3ac, the cubic discriminant, and M² − A². Nothing yet solves such an expression for one coefficient. The conditions are plain function pointers over RealCoefficients, so there is no symbolic polynomial to read coefficients from. Each condition is at most cubic in any single coefficient. That lets me set the moving coefficient to the exact values 0, 1, −1 and 2 with whole(), and recover the cubic's terms by exact Real arithmetic on the four results. When the held coefficients are exact, the roots stay in closed form, except that a cubic without a rational root gives decimals. I reuse cubicZeros for the cubic case, so it has to leave the anonymous namespace and live in facts, declared in the header. quadraticZeros or a single division covers the lower degrees.

I also evaluate at −2 to check that the fitted cubic predicts it. If it does not, the condition has higher degree and I skip it rather than report wrong roots. The tolerances are relative to the largest sampled magnitude. A non-finite scale skips the condition. A parameter index out of range gives an empty result. A condition that is constant in the coefficient, zero or not, yields nothing. Phase boundaries are trigonometric, so the wave families add their quarter-turn k-families separately. Tests should pin the quadratic discriminant solved in c, the cubic discriminant in d, a quartic condition being rejected, and an out-of-range parameter.